The code isn't formatted consistently. Some lines in this test file run past the column limit the rest of the project now uses, and other files wrap lines that would fit well inside it. Reformat everything to one shared style with a wider limit so that later reviews show only real changes, not layout noise.

The project seems to be moving to a wider column limit, probably around 120 characters going by the other files. Short wrapped calls like the `damaged(fmt::format(...))` returns, `data_start`, and the `BuddyAllocator` constructor get joined onto one line. In this test file, two of the single-line `for` loops that carry their body on the same line are overlong. They are the loop in `pairs_of` that pushes each key and value pair from the `LeafAccessor`, and the loop in `PromotesTheMiddleKey` that calls `builder.push_child` with a `PageNumber`. Both lines run past the limit even at the new width, so the formatter has to break them. The body goes on its own indented line with no braces added, which matches how the other test file handles its similar loops.

This is purely about layout. Every expression, argument and loop bound stays as it is, so behaviour can't change. I won't hand-edit beyond what the formatter produces, so that running it again is a no-op. The existing tests should still compile and pass unchanged. A formatting check in CI would pin this style down better than any new test.